The roots plot shows every design's poles and zeros on a single pair of axes. A continuous design's s-plane roots and a digital design's z-plane roots share one square, with the unit circle drawn over analog poles. That mixes two unrelated coordinate systems. The wanted outcome is for the s plane and the z plane each to get their own area, square and zoom. Read-outs, cursors and picture export should follow whichever plane the pointer is in.

Today the application keeps one RootsView, the visible square, and one RootsScales, the mapping left by the last repaint. PlotRoots and RootsCommand use that single pair for every design. A digital pole at z = 0.5+0.5j and an analog pole at s = -0.6+0.8j therefore land on the same axes. The z unit circle is then painted across the analog marks. The fix is in the plot state. I am replacing the single view with a per-plane collection, RootsViews. RootsScales becomes a RootsLayout that records each plane's area and mapping from the last repaint, so that the command code can tell which plane a click or zoom square falls in.

Faking two planes inside one mapping would not work, because zooming one plane must not disturb the other. In this file the change is small. The roots paint procedure, the translator and the picture source pass the new views and layout. The picture source builds a fresh, empty RootsLayout just as it built a fresh RootsScales. Tests should pin several things. Each plane keeps the usual square, with the z plane 511 pixels lower. Marks and read-outs must be found in their own plane. No unit circle may appear over the s plane. The cursor must erase cleanly across planes. A zoom square dragged upwards must leave the views at their defaults.